The test environment setup helper writes its if/else branches for the SANE_CONFIG_DIR variable on the same line as the conditions. This does not match the formatting used elsewhere, which makes the code harder to scan and pollutes formatter output. It should be reformatted with no change in behaviour.

Right now setUpEnvironment sets XDG_CONFIG_HOME, HOME and QT_QPA_PLATFORM. It then either sets SANE_CONFIG_DIR to BREVALTO_SANE_CONFIG_DIR or unsets it, depending on keepSaneConfig. Both branches sit on the same line as their if and else keywords. That single-line style probably differs from what the project's formatter produces, so running the formatter would keep producing noise here. I want each branch body on its own line, indented under its keyword.

I'm deliberately not adding braces or rewriting the choice as a ternary. The goal is only to match the formatter's layout, and anything more would mix style with structure. The semantics stay identical: the same variable is set to the same value or unset under the same condition. No other code needs to change. No new test is needed, but the existing tests that call setUpEnvironment with keepSaneConfig both true and false should still pass unchanged.